Several callers (the host tool's links command, the item builder, benchmarks and the fuzzer) each set the shared editor selection, call PrepareLinks, and clear the selection by hand. Some forget to clear it, which can leave it pointing into a freed model. The same sequence should live in one place, always leave the selection cleared, and behave identically for every caller.

RunLinks opens the class and channel, sets Aco_QAXOntologyItem::SelectedLibrary from metaClass->GetLibrary() and SelectedClass to metaClass, calls PrepareLinks(true), then nulls both statics. The same five statements, with small variations, appear in the fuzzer, the benchmarks and ChannelGraph::BuildItem. Some of those copies never clear the selection, and the fuzzer has to clear it itself. Each copy can drift: one forgets the reset, another sets the library from a model accessor instead of the class. Here RunLinks only needs links, not a class handle or a channel name, so it calls PrepareLinksFor(*channel, metaClass, true). The fuzzer and the item builders use ChooseClass with a naming option; the benchmarks use PrepareLinksFor.

I'm including ontology_item/ClassSelection.h for this. I assume PrepareLinksFor takes the library from the class and clears both statics once it returns. I still need to confirm that in the header. After RunLinks, a test should check that SelectedLibrary and SelectedClass are null, and that the links output, in JSON or text, stays the same.